Two things go wrong when a grid is set up. A survey with no geophone, or with only one, gets the "Geophones do not have geometry, please set the position of geophones" warning, yet no position can turn a single receiver into a line. Such a survey should get a plain explanation that at least two geophone positions are needed. Also, pressing OK in the grid set-up with the same dimensions on an unchanged survey line should keep the grid in use, with its model, rays and profile, instead of discarding work for nothing.

In `generateGrid` the loop returns the existing grid, breaks out once `tomoDoc.hasGeometry()` holds, and otherwise warns that the geophones lack geometry and asks for positions. That advice is wrong when the survey has fewer than two receivers. Whatever positions are entered, there is nothing to span. So before that warning I count the receivers over every spread in `goephonesStringSet`. If there are fewer than two, I log it, show a warning that says whether the survey has no geophone or a single one, tell the user to add traces from other geophones, and return the current grid. Counting across all spreads matters, because two spreads of one geophone each still make a line.

The second problem comes after the dialog. Once the dimensions pass the memory check, the code goes on to build a new grid even when nothing differs. That probably resets the model and what hangs off it. I want to return early when the document says the requested grid is the one already built. The check goes after the memory check, whose path returns on its own anyway. For the comparison I use the document's `gridMatches`, with columns and rows passed through `wholeCount` as elsewhere. It compares columns, rows, cell side and nodes per side. It also rebuilds the survey line and compares it with the topography's knots. A moved receiver or a changed elevation therefore counts as a different grid, while shifting the whole line does not, because x is taken relative to the first point. Comparing dimensions alone would keep a grid on a stale line, which is why the line check is needed.

Tests should pin down that `gridMatches` is false with no grid, true for the grid's own dimensions even after the extent is prepared again, false when any single dimension changes, a receiver moves or an elevation changes, and true for a rigid shift. The one-geophone path in the main window probably still needs a manual check.